The header declares RunControlPasses together with nine per-class creation functions, one for each kind of control a dialog builds. Callers only need the single entry point that runs every pass in a fixed order. The individual pass functions should become private to the implementation.

Today the header exports RunControlPasses and also nine separate functions, from CreateStandardButtons through CreateShowTaskListCtrls. In the implementation each of these is a one-line wrapper that calls CreateControlsOf with a class name, a LayoutTable and a fill value, or CreateListsOf with a class name. Exporting them lets outside code run a single pass out of order, and every new control kind would need another declaration here. I am moving the passes into the source file as a constexpr table, kControlPasses, inside the anonymous namespace. Each entry pairs a class name with a function pointer. CreateControlsOf takes the table and the fill as template arguments, so each entry has the same signature as the list passes. A separate enum with a switch over control kinds would also work, but it would repeat the class-to-type mapping that the table already states once.

Only RunControlPasses stays public. Its comment now spells out the order: the four button kinds first (standard, radio, check box, drift), then the text and image controls, then the two kinds of list. I still need to check the project for any remaining callers of the removed names. Tests or other dialogs that call them directly would have to call RunControlPasses instead. A test should pin down that every class is created, in the stated order, with the same table and fill as before. The drift buttons in particular must keep FILL_TOOLTIP.